When the design's base is smaller than a control, the size boxes in the window-control form lie. With a common 468 × 60 banner as the base, every control taller than 60 reads "Height: 60", and likewise widths are capped at the base width. The boxes should show the control's real size wherever it comes from: a new control, the sizing handles, or the window returning to the front. Values the user types or drags should still stay within the base, or within a larger size already shown, so the base keeps bounding what the user chooses.

Today TTrackEdit keeps one range, shared by its slider and spin box. SetMaximum writes the base's width or height straight into both, and FormActivate does this whenever the window comes to the front. ShowSize then calls SetValue with the control's height and width inside QuietTrackEdits. The spin box clamps anything above its maximum, so a control taller than the base shows the base height instead. The existing tests even encode this, expecting std::min(kind.Width, 200) and std::min(bar->height(), 120). The comments in ShowSize and FormActivate note that the clamp must not be taken as a request to resize the control. That keeps the control intact but still shows the wrong number.

Simply raising the maximum to something generous won't do. The base is meant to bound what the user picks, and the maximum must still report the base's value. Permanently lifting the range to the largest size ever shown is also wrong: after the user chooses a smaller size, they could drag back up past the base. So I want two notions kept apart. One is the maximum, which is the bound the caller sets. The other is the actual range of the widgets, which reaches up to the maximum or to the current value, whichever is larger.

I'll store the maximum in a member, FMaximum. Maximum() returns that member instead of the box's limit. A private FitRange sets both widgets' range to the larger of FMaximum and the box's current value. SetMaximum stores the value and calls FitRange, so when the window comes back to the front, a larger value that is already shown is not cut. A new ShowValue first widens the range if the value is above it, then sets the value, then calls FitRange so a range left wide by an earlier large value shrinks back. SetValue stays as the user-style setter that respects the range. ShowSize switches to ShowValue. The two valueChanged handlers currently call OnChange once slider and box agree; they will go through a Changed helper that calls FitRange first. That way, once the user picks a smaller size, the range collapses to the maximum or to that smaller value.

There are edge cases. With a tall value shown, typing beyond it clamps to it. Typing 80 narrows the range to 80, so a later 100 stays at 80. Moving the slider to 30 narrows the range to the base 60, so 100 then becomes 60. I need to check how QuietTrackEdits silences the edits. If it only suppresses OnChange and not the widgets' signals, the slider–box sync inside ShowValue still runs, and that looks harmless. The order inside ShowValue matters: the slider's maximum must rise before the box's value is set, or the slider would clamp it when it syncs.

Apart from ShowSize and the activate path, other callers of SetValue or Maximum probably deserve a look, to make sure none of them relied on Maximum() returning the widgets' limit. The comments in FormActivate and ShowSize need rewording, and the header comment on the class should explain the split between the maximum and a shown value.

For tests, the existing expectations drop their std::min and assert the exact width and height. A new test uses a 468 × 60 base. It checks that the maximum reads 60 and that a group control shows 105. It checks that a vertical control reports its own height above 60. It checks that a height set by the handles survives a hide/show cycle, both in the box and on the control. Finally it walks through the typed and slider sequence above, ending with the maximum still at 60.